A handler assigned to a report's OnPrintingComplete event never runs. The producer fires its own OnPrintingComplete, and the report keeps a separate event of the same name. Report users need that handler to run when printing finishes, as the event's name promises.

TppCustomReport declares OnPrintingComplete next to OnEndPage, OnStartColumn and the other notify events. Because the class derives from TppProducer, that field hides the producer's OnPrintingComplete. The producer fires its own event, so anything code stores in the report's field is never called. Transfer makes it worse by copying the hidden field, so the unreachable handler also travels along. I'll remove the report's declaration and leave a short comment saying the event belongs to the producer, which fires it. That way every access through the report reaches the inherited field. Renaming the event or making the report forward its copy would keep two events for one moment, so I won't do either.

With the field gone, Transfer's line for OnPrintingComplete would quietly copy the producer's field. I'll drop that line. I still need to check whether the producer's own transfer path copies OnPrintingComplete; if it doesn't, the handler would be lost when a report is transferred. Other code that reads or writes the report's OnPrintingComplete will compile against the base field, but each place needs a look to confirm it expects the producer's event. A test should assign OnPrintingComplete on a report, print it, and check that the handler fires exactly once. It should also check that the handler survives Transfer.